Every panel and dialog that talks to the instrument repeats the same boilerplate. Each one fetches the app's instrument, holds a wait cursor, catches instrument exceptions, restores the cursor and reports the last status. The copies are starting to drift. I want one shared way to make an instrument call with consistent error reporting, so that every caller behaves the same.

ReadForm keeps a private CallInstrument template. It takes the app's m_pInstrument, holds a platform::WaitCursor and runs the callable. On CInstrumentException it restores the cursor, calls ReportInstrumentError with GetLastStatus() and returns false. HistResetDlg, HistSetupDlg, Pan1Form and MainFrame's OnSelfTest all write the same try/catch inline. I am moving the template into a shared instrument header and having those sites call it. That way ReadForm drops its SfpApp, Instrument and ReportInstrumentError includes. The other option would be to copy the ReadForm version into each file, which keeps the duplication.

Some callers need care. Pan1Form used to restore the cursor before FillHisto. Now it copies the parts inside the lambda and fills only when the call succeeded. OnSelfTest captures the message and shows the box afterwards, once the cursor is gone. OnReset stays as it is, without a wait cursor, because the emulated reset shows its own box. A test should pin down that a thrown exception returns false and reports the status, and that success returns true.